When the container client can't reach the IPC server, the error log shows only a bare message such as "Connection refused". Other shell output gives I/O errors as the system's text followed by its error number. This log line should follow that same format, so the OS error code is visible and logs stay consistent.

Today `send_container_request` logs a failed connect with `ec.message()`, which for a refused socket yields just "Connection refused". The shell elsewhere formats OS errors through the files support helper `files::os_error_text`. The existing test expects "Connection refused" with no error number, so that line will need the "(os error 111)" suffix. I'll add a small `io_text` helper beside `is_busy` and pull in the files header.

I can't push every error_code through `os_error_text`, because asio codes from other categories (misc, netdb, addrinfo) carry numbers that aren't errno values. Their number would be misleading, so for those I keep `ec.message()`. Only `asio::system_category()` codes take the OS path. A timeout raised by our own `connect` probably uses a non-system category and stays unchanged, though that still needs a look. The NoContainerGives5000AtOnce test should pin the exact line, including the "(os error 111)" suffix, while the 5000 reply itself stays the same.